The X-macro that lists every GL entry point, with its return type, name and parameters, is laid out inconsistently. Most line-continuation backslashes sit in one column, but a few longer entries run past it, so the right edge is ragged. Running the project's formatter over the file rewrites the whole block, which fails the formatting check and fills unrelated changes with noise. I want the block to match exactly what the formatter produces, so the file stays stable under formatting. The macro's expansion and the loaded functions must stay exactly the same.

QUELVO_GL_FUNCTIONS is a single multi-line macro. Every entry is an X(return type, name, parameter list) invocation, and every line except the last, Viewport, ends with a backslash continuation. Most backslashes are padded to one shared column. The FramebufferTexture2D and ReadPixels entries are too long for that column, so their backslashes land further right. TexImage2D and VertexAttribPointer are wrapped by hand: the break falls in the middle of the parameter list and the continuation is indented to line up under the first parameter, just after the opening parenthesis.

That layout is not stable under the formatter. The formatter probably aligns all escaped newlines in a block to the longest line in it. Here the longest lines are FramebufferTexture2D and ReadPixels, so it pushes every other backslash out to their column. For the two hand-wrapped entries it also prefers a different break: the name ends the first line and the whole parenthesised parameter list moves to the next line, indented under the return type. The block as it stands was likely aligned by hand, or aligned before the longer entries were added. Any formatter run therefore rewrites all of it.

I see two ways to fix this. The code itself suggests hand-splitting FramebufferTexture2D and ReadPixels the same way TexImage2D is split, so that everything fits under the old column. That would fight the formatter, though, and the next run would undo it. The better option is to accept the formatter's output as the canonical layout. I will widen the backslash column to match the longest entries and take its wrapping for TexImage2D and VertexAttribPointer. Then future edits to the list only touch the lines that actually change. I will also leave the GLuint * buffers spacing as the formatter writes it. It treats the star as a binary operator inside the macro argument, and the compiler doesn't care either way.

In a macro body, the backslash has to be the very last character on the line. Padding before it is fine, but any trailing whitespace after it would break the continuation, so I need to check for that. Viewport must stay without a backslash, because it ends the macro. Putting the parameter list on its own line for TexImage2D and VertexAttribPointer is harmless. The parenthesised group is still one macro argument, and line breaks inside it don't change the tokens. The expansion should be token-for-token identical, so GlFunctions and anything else that expands the macro sees no difference.

Nothing else should need to change. No entry is added, removed, renamed or reordered, and the GL enum constants above the macro stay as they are. Other files may be reformatted in the same pass. For this block, though, the intent is whitespace only.

For verification, I want the file to compile cleanly. That proves every continuation is intact and each X invocation still has exactly three arguments. Running the formatter on the file a second time should produce no changes, and that idempotence is the property worth enforcing in CI. A runtime check that every entry point in GlFunctions still resolves after loading would confirm the list is unchanged. A whitespace-insensitive comparison of the macro before and after would confirm it more directly.